Two inputs can be changed between runs: the peak parameters, applied with the peak reset button, and the sieving ranges, sent from the ranges editor. At present the only check is that a peak reset rebuilds the stored standard PSD distribution. Nothing confirms that the next press of Run computes from those settings, or that ranges sent from the editor reach the run at all. Applying either input must leave the charts alone until the next run, and that run must use the new settings. A run with no peaks must stop with its usual message.

The peak reset test sets text in the peak parameters edit, clicks pushButton_reset_peak and compares standardPSDStructure against a VPeakDistribution built from the expected peaks. It also checks that every click raises the "Peak Parameters Changed" toast. So it proves the box is parsed. It does not prove the parsed peaks are used. A reset that updates the structure while the run reads some other copy would pass. So would a reset that redraws the "PSD Frequency" chart at once. I want the test to follow each case through pushButton_run_2 and compare the "Frequency" series with what a fresh Granudist computes from the same distribution after acquire and run.

Several cases need care. If the box is empty, or uses semicolons so nothing parses, there are no peaks, and the run should show one box reading "No PSD settings, calculation stop" and draw nothing. I move the empty case to the end, which is probably safest in case a stopped run leaves something behind. For those cases the box closer waits longer, because a box is expected. For the others it waits briefly and expects no box. I also want one case that mixes a line with "nan" as the last field and a line that does not parse at all. The expected peaks are then a first peak whose last value becomes 0.0 and a second peak with every field zero. Peak order therefore matters, and I want it pinned. A peak with shape 0 yields NaN values. The chart should show those exactly as the calculator returns them, so the comparison counts two NaNs as equal rather than failing on them. Before each click I record the current curve and check that the reset leaves it untouched, because nothing should be computed until the run.

The ranges editor needs a test of its own. I take the UEditRangesDialog named widget_ranges and fill in ID, name and abstract. Then I set the range 0 to 150, ask for three ranges, and type the upper bounds 30, 60 and 150 into the spin boxes in the first row of the table. Driving the real spin boxes is better than calling a setter, because it takes the same route a user does. refreshRanges then has to pick the values up before toolButton_L4 sends them. Sending should show no message box and should not change the "PSD Sieving" bar chart, which keeps its starting categories "20-45" and "45-75".

After a run the categories should read "0-30", "30-60" and "60-150". The "Simulation" series should hold three values. I check each one against exampleCalculator's ab_F over the matching interval, with the bounds divided by 1000000 and the fraction shown as a percentage rounded to two decimals. This holds the unit conversion and the rounding to what the chart presents, not just the count of bars. If the production path stores sent ranges somewhere the run never reads, this test is where it shows up. I will still need to check how the run assembles its ranges.

The test file needs the editor dialog header, plus QSpinBox and QTableWidget for reaching the cells. I also add a new fixture alias. If either check fails against the current code, the production fix belongs in whatever the run reads its peaks and ranges from. That code still needs a look before I decide where the fix goes.

I rename the peak test so its name says that the settings are for the next run. The toast list still expects one toast per case. Stopped runs should not add extra toasts, so that list also guards against runs that stop with no settings raising notifications they should not.